Every call that needs the runtime folder asks Qt for the system's runtime location again. When Qt refuses that location, it prints a warning each time, so the log fills with the same repeated warning. Once the system folder has been refused, the program should quietly keep using the fallback.

Right now runtimeDir() calls QStandardPaths::writableLocation(RuntimeLocation) on every call. If that returns a path, the function creates it, sets the permissions to owner read, write and execute only, and returns it. If it returns empty, the function goes on to the fallback folder, and the comment there says that choice is made once per process. So the fallback is already stable, but the Qt query still runs on every call. Qt warns each time it refuses the location, which is why the same warning repeats. The fix is to remember the refusal in a function-local static std::atomic<bool>. It is set only when the returned path is empty, and once it is set the system query is skipped.

A plain static bool would not do, because runtimeDir() may be called from more than one thread. The flag is atomic for that reason. I deliberately do not set it when mkpath fails: that case still returns an empty QString as it does today, and the next call tries the system folder again. Caching the returned path as well would be broader than needed. A test should check that after the system location comes back empty, later calls never ask Qt again, give no further warnings, and keep returning the same fallback folder.